The shared test helper that dismisses message boxes also accepts a callback to run while each box is open. Only the bad-cell test uses it, to check the cell's colour mid-message. The helper should go back to just recording and dismissing boxes, without losing the test's other checks.

Right now `Messaggi` takes a `std::function` named `allaComparsa`, defaulting to a no-op. Every 5 ms its timer looks for a visible modal `QMessageBox`. When it finds one, it appends "title:text", calls the callback and accepts the box. The bad-cell test is the one caller I know of that passes a lambda. That lambda grabs `sfondo(caselle[cattiva])` into `coloreDuranteIlMessaggio`, and the test afterwards compares it to `Bianco`. The check depends on widget state at the exact moment the timer catches the box, so it is probably more fragile than it is worth. It is also the only reason the helper carries a parameter.

I'll make the constructor parameterless and keep just the record-and-accept step. In the test I'll drop the captured colour and construct `Messaggi` plainly. I still need to search the project for any other caller that passes a callback, because each one has to change with the new signature. The test must still pin down three things. The collected texts must equal exactly "Ordelio:" plus the message. Cells before `cattiva` must hold a double. `Rifiutata` must be true only at `cattiva`.